The journal pane in the main window doesn't keep up with incoming lines. After lines arrive, the scroll bar can report the end while the last line isn't actually on screen. If the user has scrolled up, the scroll bar range may not grow to reach the new lines. A freshly appended line may not be drawn until something else happens. Every journal line also lands on the undo stack, so Undo can strip log output and the stack grows with the log.

The pane should show and paint new lines promptly. It should follow the end only when the user was already there, and leave a user who scrolled up where they are. Undo should never touch journal lines, though the user's own typed notes should stay undoable until the next journal line arrives.

Today AjouterJournal appends a line to MJournal and schedules one deferred step per round of events through DefilerJournalPlusTard, guarded by m_defilementJournalPrevu. That step only moves the scroll bar to its end. The existing test, defilementSuitLaFin, checks only that the bar's value equals its maximum and that the last block holds the last line. It also checks that a bar moved to 10 stays at 10 after 50 more lines. None of that proves the user can see the last line, that the bar's range tracks the text, or that anything was repainted.

The likely cause is that appending is kept cheap, and the pane's own upkeep is left for later. Setting the bar to its maximum says nothing about whether the layout has caught up, so the last line can sit outside the viewport while the bar looks finished. When the user has scrolled away, nothing brings the range up to date, and nothing asks the viewport to repaint. Fixing the scroll position alone is not enough. I want the single deferred step to bring the scroll bars, the repaint and the scroll to the end up to date together. So I'm renaming it MettreAJourJournalPlusTard with the flag m_miseAJourJournalPrevue, and updating the header comment to match.

The main edge case is deciding whether to follow the end. If the deferred step reads the bar only when it runs, it gets a range that is already stale, because lines were appended without the view catching up. So I'm recording, in m_journalSuivaitLaFin, whether the pane was at the end before the first line that isn't shown yet. There is a second trap. A user at the end might scroll up between two appends in the same round, before the update runs. That user must not be dragged back down, so the step should probably also respect a scroll made since that snapshot. The case to guard is at the end, append, scroll to 10, append again, process events. The bar should stay at 10, and its maximum should still grow.

For the undo stack, journal lines should not be undoable edits at all. Merging them into the user's edits or clamping the stack still leaves log text reachable by Undo. Appending with undo/redo briefly turned off probably does it. Turning it off also empties the stack, which matches the wanted rule that a note the user typed stays undoable only until the next journal line. I must make sure undo/redo ends up enabled again afterwards, or the user's own typing would stop being undoable.

The other file's header changes along with this. Whatever code calls DefilerJournalPlusTard needs the new name. The journal source file, probably UnitFichePrincipaleJournal.cpp going by the header comment, still needs a careful look to be sure every append path goes through the same deferred update.

For tests, I'm extending defilementSuitLaFin. It should check that the cursor rectangle at the document's end lies inside the viewport. It should also check that after the user scrolls to 10, the maximum grows by exactly the 50 lines added. defilementRemonteAvantLaMiseAJour covers the scroll made mid-round. nouvelleLigneDessinee shows the window, waits for exposure, puts a paint-counting event filter on the viewport, appends one line, and waits for at least one paint. lignesHorsDeLaPileAnnulation checks several things. There should be no undo steps after journal lines, and Undo should leave the text unchanged. Typed keys should be undoable. After a journal line follows the typed note, Undo should remove neither, and undo/redo should still be enabled.